Starting a program can't set the folder the child runs in. The console's updater launch gets around this by changing the whole process's current directory and changing it back afterwards, which is fragile and affects everything else in the process. Callers need a way to start a child in a given folder. Starting in a folder that doesn't exist should fail like any other failed start.

Right now startProgram spawns with posix_spawn. The StartOptions it receives hold only the window mode, the wait mode and firstFolder. The child always inherits the caller's current directory. So the console's startUpdater calls QDir::setCurrent on the app folder, spawns, then restores the old path. That changes process-wide state for the length of the call. I'll add a fourth field to StartOptions, workingFolder. FileActions will take it and call posix_spawn_file_actions_addchdir_np when the field isn't empty, so the caller's directory never changes. If the chdir fails, posix_spawn probably reports an error, and startProgram already maps that to returning 0.

Since StartOptions is brace-initialized positionally, every aggregate initializer gets a trailing {}, though C++ would value-initialize an omitted last member anyway. That covers these ChildProcess tests, the shell tests, the service, the updater restart and runHiddenAndWait. A test should check that pwd in the child matches the target folder rather than the caller's, and that a missing working folder makes startProgram return 0.